When no log folder is configured, the library puts "SmartCard_Log" beside the executable. For a program installed for every user, such as a tool in /usr/bin or a script run by a system Python, that means logs land in a package's folder, or go missing when the user cannot write there. Such programs should log into the user's own state folder instead. Programs elsewhere keep logging beside themselves.

Today InitLogFolder takes the folder from the environment variable. Failing that, it uses the executable's parent plus kLogFolderName with no further check. On Linux that gives /usr/bin/SmartCard_Log for a packaged tool, and the same for a system python3 hosting a script. Either it fails or it fills a system folder. I want the default computed in one exposed function, default_log_folder(executable), so it can be tested without touching the real executable path. It returns a path beside the executable unless the folder is a system program folder. In that case it returns DactylLink/SmartCard_Log under the user's state folder, or nullopt when no state folder is known. A writability test would be wrong here: root can write to /usr, and we still don't want logs there. So I check the first component of the lexically normalized path against usr, bin, sbin and opt. Normalizing handles /bin/../usr/bin. Matching whole components keeps /usr2 beside the executable. For the state folder I honour XDG_STATE_HOME only when it is absolute, and otherwise fall back to ~/.local/state when HOME is absolute. Windows never counts as a system folder. The station code's own folder choice needs the same rule, so it skips a shared folder even when it is writable.

The test should cover /usr/bin, /usr/local/bin, /opt, the /bin/.. path, /usr2 and a home folder. It should also check that a relative XDG_STATE_HOME falls back to HOME.